The CSV type fuzzer leaves its scratch files behind, an input and an output named with the process id under /dev/shm or /tmp. Every fuzzing run adds two more, and they fill shared memory or the temp folder. The files should be gone when the fuzzer process exits.

LLVMFuzzerTestOneInput builds two static paths once per process. One is the input CSV and one is the output CSV, both in the folder Folder() picks and both tagged with getpid(). Each input is written there through ReplaceFileContents and then processed. Nothing ever unlinks these paths, so they outlive the process. Since the name changes with each pid, repeated or parallel fuzzing jobs pile up stale files, and /dev/shm is RAM-backed, which makes that costly.

I can't delete the files at the end of each call, because they are deliberately reused across iterations. What I want is one-time registration of a cleanup at process exit. A function-local static bool, set by a lambda that calls std::atexit, runs exactly once, after input and output are constructed. The atexit handler can capture nothing, but it can refer to the statics directly. Those statics were constructed before registration, so they are destroyed after the handler runs and are still valid inside it. unlink on a missing output file just fails, and that is harmless. The matching mtpfile fuzzer needs the same treatment. A crash or signal bypasses atexit, which is acceptable here.